The BMP run-length row reader takes and stores the picture height, but it never uses it. It only needs the width and whether runs are 4-bit. This unused state clutters the class and its call site in DecodeRows, and it may trigger unused-field warnings. The reader should carry only what it actually needs, and decoding behaviour should stay exactly the same.

BmpRunReader is built with the source reader, width, height and a four-bit flag. It keeps height_ next to width_, but nothing in the class reads height_. Read fills one row of width bytes and tracks skip_, carry_ and ended_. The row count is handled by DecodeRows, whose loop runs y from 0 up to h and calls Read once per row. So the reader has no reason to know the height. Keeping it around only suggests a bounds check that isn't there.

I'll drop the height parameter and the height_ member, and leave width_ and four_ as they are. The only construction I know of is in DecodeRows, so that call stops passing h. Any other construction sites probably need the same edit, and I should search for them. I'm not moving row counting into the reader, because the caller already handles it and the change should stay small. There is no change in behaviour to test. Existing BMP RLE4 and RLE8 decode tests should still pass, including files whose runs end early, which make Read return false.